In network play, the Guns dialog can be open on a player who is not his side's Commander when the Commander ends the phase, either with his Next or because his turn timer runs out. The phase moves on and the dialog can vanish without any word to the player. A copy of the battle that lands a phase on already explains itself on the status line. Ending the phase this way should do the same, so the player knows why his Guns dialog went away. His own Next needs no message.

When a copy of another battle or phase arrives, the Guns dialog closes and the status line gives a reason. A phase end that comes from elsewhere takes a different route. That route is PhaseMenu::AdvanceNext, reached when a PhaseEnd message from a peer is processed or when this player's own turn timer fires. It probably hides the dialogs as the phase advances, but nothing on that route writes to the status line. The player sees the dialog disappear with no explanation.

I'll override AdvanceNext in UnitsMenu and declare it in the header next to the other overrides. Before calling the base, I note whether a message is due. That needs the Guns dialog to exist and be shown, network play to be on, and either tell false or TimerEndsPhase() true. As I read it, tell false means the advance came from another player, and tell true with the timer means this player's own timer ended the phase. A plain own Next stays silent. After the base call I write the status text only if the dialog is actually hidden. That way a phase that fails to advance, or a dialog that stays open, gets no false claim. I put this in UnitsMenu rather than PhaseMenu because the Guns dialog and its message belong to UnitsMenu. The base class has no knowledge of m_guns.

The test follows the existing LateAnswerWindow pattern. It hosts the side to move, demotes this player so he is not Commander, and unlimbers at least two guns. It then opens the dialog and clears the status line. Next it feeds a peer PhaseEnd for the current turn, side and phase, looping over by_timer false and true. It checks that the standing changed, the dialog is hidden, and the status line reads exactly "The phase of the Guns dialog has ended: the dialog was closed". The file's header comment gains a line for this case, and the session message header has to be included for session_text::PhaseEnd.